When a line file has more than one route length row, the linter uses the first one. The compiler rebuilds the grid at each such row, so the last one wins. As a result the linter can stay silent about, or wrongly flag, rows past the route's end. It should judge against the last route length, as the compiler does.

Today route_length_of walks the file's rows and returns number_of on the first row whose rule kind is route_length. If no such row exists it returns nullopt. The compiler, though, makes the grid anew at every route length row, so a later row overrides an earlier one. With "3000" then "10000", the linter measures against 3000 and probably warns about rows that really fit. With "10000" then "3000", it measures against 10000 and misses a "pendenza" row at 4000 m that lies past the real end.

The fix is to keep walking and remember the last value rather than returning early. I could warn about the duplicate row instead, but matching the compiler's behaviour is what makes the existing end-of-route check correct. I'll note the reason in a comment at the function. The test should run both orders. The 3000-then-10000 case must print nothing. The 10000-then-3000 case must give the "pendenza" row at 4000 m warning at r_linea.txt:8:11.